The network HTML engine cannot fetch HTTPS pages from our own loopback test server, because it only accepts certificates from the system's store. That leaves its HTTPS behaviour untested. I want a way to hand the engine extra certificate authorities that it trusts beside the system store. The system store and process-wide defaults should stay as they are.

Today NetworkHtmlEngine takes only FetchLimits and a ProxyMode. NetworkDocument builds each QNetworkRequest with a manual redirect policy and a transfer timeout, but gives it no TLS configuration. So every request gets Qt's default configuration, and a test server's certificate is rejected.

One option is QSslConfiguration::setDefaultConfiguration, but that changes the whole process. Another is ignoring TLS errors, but then a test could not check that an unknown authority is still refused. Instead I'll give the constructor an optional list of extra authorities. Only when that list is non-empty, I build one configuration from the default, with its CA certificates set to the system certificates plus the extra ones. I keep it in a std::optional and apply it to each request when present. An empty list keeps Qt's default untouched.

NetworkDocument can hold a reference to the engine's optional, because documents must not outlive the engine. HttpServer also needs to listen over TLS with ALPN, and the tests need a helper that supplies the authority and certificates. The tests should pin down these cases:
- a trusted HTTPS page yields its links resolved against the HTTPS server;
- an h2-only server gives no links;
- a redirect from HTTPS to HTTP behaves as intended;
- a self-signed certificate outside the given authority yields no links, and no request reaches the server.